When a list box has keyboard focus, its focus mark is drawn over the rows, inside the scrolling area. The mark covers the edges of the items and their text. It should sit in its own band around the rows instead. That band should be filled with the rows' background colour when the list is not focused, so the rows are never covered. Getting focus or losing it should still repaint the list so the mark appears and disappears at once.

Today `ListBox::paintEvent` lets `QListWidget` paint the items. Then, if the list has focus, it opens a painter on `viewport()` and calls `drawFocusMark` over the whole `viewport()->rect()`. The focus overrides just call `viewport()->update()`. The mark therefore lives in the same pixels as the rows and overlaps them. No space is set aside for it.

I want a fixed band of `kFocusBand` pixels on every side, so I set it as viewport margins in the constructor. The rows then start inside the band. The band belongs to the list widget itself, not to the viewport. In a scroll area, `paintEvent` receives the viewport's paint events, so overriding it cannot reach the band. The outer widget's own paint event arrives through `event()`. So I replace `paintEvent`, `focusInEvent` and `focusOutEvent` with a single `event()` override, and declare it in the header in their place.

In `event()` I let `QListWidget::event` run first, which probably paints the frame. Then I paint the band on top. The band is the viewport geometry grown by `viewportMargins()`, so it should stay inside the frame. I fill it with the palette's Base colour so it matches the rows, and draw the focus mark there only when the list has focus. On FocusIn and FocusOut I now call `update()` on the widget rather than on the viewport, because the band is what changes. Scroll bars probably lie outside the band, but that still needs a look.

A test should check three things. The first row starts `kFocusBand` pixels inside the viewport area. The band shows the mark while focused and plain Base colour after focus leaves. The item pixels are the same with and without focus.